In the main window's bill list, some cell texts are cut short and end in an ellipsis. Member numbers in their narrow column are one case, and auto-sized columns can also come out a pixel or so too narrow. Every text in the bill list, and in any auto-sized grid column, should show in full at the common font sizes, without the columns growing much wider than their text.

Two things cut texts short today. First, the grid view draws cells with the style's usual PM_FocusFrameHMargin plus one pixel on each side. That is more padding than the windows' fixed column widths were made for, so a member number in its 900-twip column loses its tail. Second, widestCell sizes columns with an integer QFontMetrics. It adds up rounded per-character advances and rounds whole texts too, so with fractional advances the result can fall short of what is actually drawn. I plan to give the grid's view a proxy style that returns 0 for PM_FocusFrameHMargin and leaves everything else to the application style. That is one instance, owned by the application. I will also make widestCell work in qreal with QFontMetricsF, keeping the advance cache as a caller-supplied vector of qreal. The fix belongs in the grid, not in widening individual columns, because the widths come from the stored layouts.

The tests should copy the view's own elision check: the column width, minus one pixel when the grid is shown, minus twice the margin plus one. A text passes if elidedText returns it unchanged. The main window test runs this over the bill list's columns 1 to 4 and requires that some member numbers are actually present. A grid test should also autosize over many rows with equal estimates, at several point sizes, including CJK text. It checks that every text shows whole and that no column is wider than the text's advance plus 8.